The period report adds receipt amounts up as whole cents in 64-bit integers, and nothing checks their size. A corrupt or absurd amount, such as 10^17 €, converts to a wrong cent value or makes a sum wrap. The report then shows a wrong total with no warning. Any amount beyond a fixed, generous ceiling should instead stop the report with a clear German error that names the receipt number, states the ceiling in euros, and says the sum is too large for the report. This holds for positive and negative amounts. A wrong figure in a tax-relevant report is worse than no report.

Today `cents` turns a stored double into whole cents. It returns 0 for non-finite input, and otherwise it formats the value with two decimals and reads that back. Nothing limits how large the value may be. In `compute`, each row's gross, net and VAT cents are added to the per-rate `Sums` with plain `+=`, and the rate lines are added into `r.total` the same way. A huge stored amount can therefore produce nonsense cents, or overflow a qint64 sum. Signed overflow is undefined behaviour, and in practice it wraps silently into a plausible-looking but wrong total.

I want two guards. The first is a ceiling on a single amount. I define `MaxAmount` as 999999999999.99 in the header. That is far beyond any receipt, and a double still holds it to the cent. `cents` throws `EOverflow` when `fabs(amount)` exceeds it, so negatives are covered too, and the message quotes the amount and the ceiling formatted with `formatCents`. The second guard is overflow-checked addition through `__builtin_add_overflow`, used both for the per-row sums and for the grand total. The ceiling alone does not bound a sum over many rows, so both are needed. I prefer throwing to clamping or skipping the row, because a report that quietly drops or caps a value is just as wrong as one that wraps.

The receipt number is the useful part for the user. Rather than pass `nr` into `cents`, I catch `EOverflow` inside the per-column lambda and rethrow it with "Quittung Nr. %1: " in front. NULL columns still count as nothing, and `++sums.count` is untouched. Callers of `compute` probably need a look, to make sure they catch `EOverflow` and show its message instead of treating it as a crash. The header comments on `cents` and `compute` should name the new exception.

The test should store two receipts, one normal and one with a huge Brutto. It should try 10^17, −10^13, and 1000000000000.0, which lies just beyond the ceiling. Each case must throw, and the message must start with "Quittung Nr. 2: Der Betrag" and contain "zu groß für die Auswertung". The test should also check that `cents(MaxAmount)` is exactly 99999999999999, so the ceiling itself still converts cleanly.